The FITCHK program output and message file are opened before anything checks their names. If either names an input or another output, that file is overwritten. Those two names should be checked before opening. Separately, a protocol that stops before its eclipsing-satellites part should get a warning, not pass silently.

FITCHK starts the CPU timer, initialises and reads the input keys, then calls framework::OPNSYS to open the program output and the message file. The clash check on outputs probably comes only later, so a SYSOUT or SYSERR naming a protocol, the satellite problem file or another output has already been replaced by then. I will call check_system_outputs right after READINPF and before OPNSYS. It has to read SYSOUT, SYSERR and the rest without messages, because no message unit is open yet. It leaves SYSERR blank when messages are merged, and it skips devices such as /dev/null, which replace nothing. A test should point SYSOUT at an existing protocol and confirm the run stops before that file changes.

check_rms_table warns only when no rows or too few rows were read. I am adding a third case after those two. When all rows are present but table.eclipses is false, it warns "Protocol ends before its eclipsing satellites". The earlier cases keep priority, so a short table still reports as incomplete. A complete table that has the eclipse part stays silent. The filling of TableCount::eclipses during parsing still needs a look. Tests should pin the new headline for a truncated protocol and silence for a full one.